The format catalogue is fixed to the file that ships with the program, so users cannot add their own output formats without editing that file. It also has no way to put ffmpeg options before the input, such as a seek, and it cannot offer hardware (VAAPI) encoding. Users want their own entries read from their config directory and listed after the shipped ones, so existing format numbers keep their meaning. They want optional input-side parameters and two VAAPI formats. A format this machine cannot make should fail with a clear reason instead of running ffmpeg.

Today the catalogue holds one parsed XML document and reads each entry's params and ext out of it by index. The command builder always places -i straight after the ffmpeg path. There is nowhere for a per-entry option that belongs before the input. There is also no second source of entries, and no check of whether the host can run a format. Jobs store a format by index, so any new entries, shipped or the user's, must come after the existing fourteen. Otherwise saved lists would silently point at different formats.

I will read both files into a flat list of entries: params, an optional inputparams, ext, and a flag saying whether the entry is the user's. This replaces keeping the document around, and it makes appending the user's file simple. The constructor takes an optional second path, and the CLI passes the XDG path only when no catalogue was named on its command line. For hardware formats I prefer a reason string to a plain boolean. Parameters that need a VAAPI render device are reported as unavailable when /dev/dri has none. The same text then serves the listing and the job failure, and the driver fails the job before it ever starts ffmpeg.

A few edge cases need care. A missing user file adds nothing, while a malformed one still raises an error. Entries with no inputparams must keep the command line exactly as it is now. The path should honour XDG_CONFIG_HOME and fall back to ~/.config/calvera/command.

In this test file, the shipped-catalogue test moves to sixteen entries. It should pin that none of them is a user entry, that only the last two have input params, and that 14 and 15 carry h264_vaapi and hevc_vaapi. When /dev/dri is absent it also checks the exact unavailability message, and that entry 0 reports no reason. A new test writes a user file and checks several things: it loads after the shipped entries as number 16, keeps shipped index 0 unchanged, is flagged as the user's, and returns its input params. A missing user file should leave the count at sixteen. The test also sets XDG_CONFIG_HOME to check the resolved path, then unsets it so it does not leak into other tests. The driver tests elsewhere need their count adjusted as well.